A crossing path keeps a full arrangement object for every step, plus a code and a tally index per step and a separate count table. Copying or assigning a path therefore moves far more data than the steps really carry, and the depth-first search copies and rebuilds arrangements on every move. The path should keep only what defines each step, stay cheap to copy, and still refuse repeated arrangements within a phase exactly as it does now. Reading a place with a traveller index out of range should return the unknown place rather than whatever the stored arrangement gives back.

Right now CCrossingPath holds m_states, m_codes, m_tallies and m_counts. CopyStepsOf copies every entry of m_states across the whole capacity and memcpys the codes and tallies. CountSteps then walks the steps up to m_top and adjusts m_counts at each step's tally. GetPlaceAt checks only the step range and asks the stored state for the place, so a bad traveller index goes straight through. Everything about an arrangement can be read from its ArrangementCode, so the state array and the tally array are redundant.

I will keep only m_codes and m_top, and a zeroed m_seen table indexed by SlotOf(step, code), meaning phase plus the travellers across. NoteSteps replaces CountSteps. It adds 1 for a step with nobody aboard and 2 for one with a trip under way, so one byte per slot can probably tell a landed arrangement from the trips in that slot. The copy constructor copies codes and top and notes its own steps into an empty m_seen. Assignment keeps the existing pattern of taking its own steps out and the other's in, rather than copying m_seen whole, because only the entries up to the top matter. Self-assignment still returns early, so nothing is noted twice. The uint8_t wraps on overflow, but every add is matched by a subtract of the same weight.

GetPlaceAt will also reject a traveller below 0 or at TRAVELLER_COUNT and above, then use PlaceIn on the code. Current() has to return a CCrossingState by value, built with ArrangementOf. Any caller that holds a reference to it needs a look. The header loses TallyOf, Repeats, PushMade and CopyStepsOf, and gains SlotOf, PushCode and WouldRepeat. PushBoarded takes a TravellerSet boat. The solver moves to those calls.

Tests should pin several things. GetPlaceAt returns PLACE_UNKNOWN for traveller -1 and TRAVELLER_COUNT, and for a step past the top. ArrangementOf(CodeOf(s)) gives back the same places. A copied or assigned path reports the same places as its source. It also refuses the same repeated pushes, and assigning a shorter path over a longer one leaves no stale entries behind.